This file does not match the project's formatting conventions. Its standard headers are out of alphabetical order: csignal sits before climits. Several lines run past the column limit: the WriteInPlace parameter list and the one-line fail lambda inside it. IgnoreFileSizeSignal also has its body crammed onto a single line. I want the file brought in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

This is a pure formatting cleanup. WriteInPlace opens the target, checks that it is a regular file, and reserves space with fallocate when the new length exceeds st.st_size, tolerating EOPNOTSUPP. It then writes the bytes, sets the new length and syncs. Its fail lambda reports writeFailureCause if one is set, and otherwise the cause derived from errno. IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN. None of that logic should move. The only problems are layout. The include block has csignal ahead of climits, which breaks the sorted ordering the formatter enforces. The shownPath parameter and the lambda body push their lines over the column limit. A short function defined on one line is probably disallowed by the style settings, since other functions here use braces on separate lines.

The right move is to run the formatter rather than hand-edit. Hand edits risk missing something the tool would flag anyway. Reordering the headers is harmless: they are independent standard headers with no ordering dependency. Splitting the lambda across lines keeps the capture-by-reference semantics unchanged. I should check whether other files in this change are reformatted the same way, so the tree stays consistent. No new test is needed. The existing tests for in-place writes and for ignoring the file-size signal should pass untouched, and a formatting check on this file should now report nothing.